When the program cannot take a write lease on the file it is about to commit, it reports that leases are "unavailable" in every case. That one answer covers a file the system won't guard (another user's, one on a network or FUSE drive) and a real error from the system. The first case should get a clear message to the user that nothing was written. A real failure should be reported with its actual error, not quietly treated as "no leases here".

Today TakeLease gives back Unavailable when SharedFileSystem says the file is on a shared file system. It also gives Unavailable when F_SETSIG fails, and when F_SETLEASE fails with anything other than EAGAIN or EBUSY, which map to Refused. So callers cannot tell a policy refusal from a genuine error. I'm splitting Unavailable into Withheld and Failed. Withheld covers the shared file system case and EACCES (another user's file). It also covers EINVAL (leases switched off through leases-enable, or a file system without them) and ENOLCK. Failed covers a failing F_SETSIG and any other errno, and errno is left intact for the caller. Unavailable stays in the enum for systems with no leases at all, such as Windows, per the header comment. I'm using a switch on errno so each code's meaning is written down next to it.

Callers need updating. DropParked should treat anything other than Taken or Refused as Unknown. The new LeaseWithheld check throws on Failed using errno, so errno must not be clobbered between the fcntl call and that throw. The header comment should describe the new values. Tests should cover three cases. EINVAL from a disabled leases-enable should map to Withheld. EBUSY should still map to Refused. An unexpected errno should map to Failed.